A project saved in a Windows code page names its music file in bytes that are not UTF-8. Loading that music should fail like any file that cannot be opened, with the usual error message. Today this case is not handled that way, and the program should never end because of it.

The path helpers are becoming fallible. utf8_fs_path now returns an optional on every platform, because on Windows bytes that are not UTF-8 have no UTF-16 form. fs_path_utf8 is also optional, for wide names that hold an unpaired surrogate. The sound system's load_music turns the UTF-8 name into something the audio library can open by a wide name. So it has to treat "no wide name" as a failed open and never reach StreamCreateFile. I want the failure to look like an ordinary open failure: the "Error loading music: <name>. Error code: N" line followed by bass_error_meaning. Using an existing code keeps the message path the same for the user. The test expects code 6, and for the shared helper's text I include soundsystem_common.h.

The test for the sound system uses "caf\xE9.ogg" with the fake bass. It checks that the returned error is exactly that message. It checks that StreamCreateFile is called zero times and that no stream is left behind. Other callers of these helpers, such as the filesystem and the disk path functions, get matching tests elsewhere.